Two pieces of test support each drive libjpeg's compressor with the same setup, scanline loop and memory-destination cleanup. One is in the JPEG forging helpers, which only write flat mid-grey pictures. The other is the `jpegFile` helper in the image-file test support, which writes caller-supplied pixels with a chosen quality and optional progression. The two copies can drift apart. Callers also cannot get a JPEG of their own pixels with their own libjpeg settings. I want a single shared way to encode a picture from given pixels, or flat grey, with caller tweaks to the defaults, and both places should use it.

Today the forging file has a private template `encode` in its anonymous namespace. It sets up a compressor writing to memory, fills in width, height, components and colour space, and applies `jpeg_set_defaults`. It then runs the caller's setup, starts compression, and writes a single row of `GREY` for every scanline before copying the output into `Bytes` and freeing libjpeg's buffer. `progressive` and `dcScanOnly` use it. `jpegFile` elsewhere repeats almost exactly that sequence. Its differences are that it sets quality, optionally calls `jpeg_simple_progression`, and feeds real pixel rows. Other code cannot reach the forging version because it is a template hidden in an anonymous namespace.

I plan to lift it into a public function `encoded` in `jpegforge`. It takes the pixels and a `std::function<void(jpeg_compress_struct&)>` for the setup. A template cannot live in the header without dragging in libjpeg. A `std::function` over a reference to a forward-declared `struct jpeg_compress_struct` lets the header stay free of jpeglib.h, so the header needs `<functional>` and that forward declaration. I will check that libjpeg's own headers declare the type as a struct tag with that name, so the two declarations agree. I will also check that ImageFiles still includes jpeglib.h itself, because it calls `jpeg_set_quality` and `jpeg_simple_progression`.

For the pixels, an empty `Bytes` means flat grey, so the existing callers just pass `{}`. I build one grey row only when pixels are empty, and otherwise an empty vector. Each scanline then points either at that flat row or at `pixels.data() + next_scanline * rowBytes`. Because libjpeg's row pointer is non-const, a `const_cast` is needed, as `jpegFile` already does. libjpeg reads and does not write input rows, so I don't expect this to cause trouble.

On edge cases: `jpegFile` never checked its buffer size. A short buffer would make libjpeg read past its end. I will reject non-empty pixels whose size is not exactly width × height × components with a `runtime_error`. The check runs before any libjpeg object is created, so nothing leaks. An empty setup function is allowed and skipped, which is what `if (setup)` covers. The error manager is still `jpeg_std_error`, so libjpeg failures keep behaving as they did before: they exit rather than throw. That is unchanged and out of scope here.

`jpegFile` then becomes a single call that passes a lambda capturing quality and progressive. `progressive` and `dcScanOnly` switch to the new name with `{}`. Their setup lambdas stay as they are. `dcScanOnly` still installs its scan script and sampling factors inside setup, after the defaults. I should make sure the project's test build links the forging source into whatever target holds ImageFiles, since it now depends on `jpegforge`.

A test should pin down several things. `encoded` with explicit pixels round-trips through the decoder to close to those pixels at high quality. With empty pixels it produces a flat mid-grey image of the requested size, in both 1 and 3 components. A wrong-sized buffer throws. A setup that requests progression yields multiple scans. The existing progressive and DC-only forgery tests must keep passing unchanged, since their output should be the same bytes as before.